The input restriction lets one chosen widget, besides newly opened windows, take the user's input. Nothing seems to need that exemption any more, so it should go. The restriction should admit only windows opened after it began. Separately, the cancel-only filter keeps its own copy of the list of input event types. Both filters should judge "user input" by the same list so the two cannot drift apart.

Today EntradaRestringida takes an optional `admitido` widget. Retenida returns false for it straight away, before looking at which window it sits in. eventFilter holds the whole switch of mouse, wheel, key, shortcut, context menu and touch events. SoloCancelar's eventFilter repeats that same list of cases word for word. I'm dropping the exemption. The constructor becomes parameterless, and a held-back widget is judged only by whether its window was visible at construction. Any caller that still passes a widget has to be found and fixed. If a caller relied on the exemption for its own controls, those controls would now be blocked unless they live in a window opened later, so each call site needs a look.

To share the event list, I'm making it a free function, EsEntradaDelUsuario, declared in the header. Putting it there rather than in a static member or a base class lets SoloCancelar call it without depending on the class. Both filters keep their own skip of window-type objects. Shortcuts that reach a non-widget are still blocked, and a Close sent to a held-back widget is still ignored and swallowed. Tests should check that input reaches a window opened after construction but not one that was already open, that a close on an old window is refused, and that SoloCancelar still lets its button and a newly opened modal through.